The UI strings in the plot windows, main form and sequence pages are wrapped for Qt translation, but the application localizes captions through its own text table, not Qt translation files. This mixes two mechanisms and falsely implies the strings can be translated with Qt tools. All default captions should be plain fixed strings, and the visible text should stay the same.

In the ScanValuePlot constructor, the legend captions ("Channel", "Max", "Min", "Mean"), the bottom axis title "Time" and each curve title "Channel %1" all go through tr(). The left axis title "Value" in the same constructor is already a QStringLiteral, so the file is inconsistent. Elsewhere, TForm_Main::LoadCaptions passes tr() defaults into texts.text(index, fallback), and the table replaces them. So the real localization path is the caption table. The tr() calls only do a catalog lookup and mark strings for extraction by tools the project probably doesn't use. I could keep tr() and add Qt translation files, but that would be a second localization system beside the table. I will use QStringLiteral everywhere instead. The same sweep covers TFormVAWindow, TrendPlot, TForm_Main and SequencePages so no tr() is left behind.

One edge case is the "%1" captions. QStringLiteral("Channel %1").arg(channel) formats the same way tr() did. With no translator installed, the output is identical, so nothing visible should change. A test should check that the texts stay exactly the same: the curve titles ("Channel 1" and so on), the legend captions, and the "Time" axis title.